The principal-window tests have grown past what they need to prove. Several assertions reach into the main window's folder fields instead of judging what the user sees. Some repeat a check that a nearby line already makes. One wheel gesture needs a forced selection first, and the two "nothing to load" cases are written out twice. The file also includes headers it does not use. I want the file trimmed to the checks that pin down visible behaviour: listed skins, an untouched slot until a real choice, and no settings file written. The suite should stay quicker to read and keep up.

Today `loadWithoutSettingsOrFolders` runs two nearly identical blocks. The first has no settings file. It checks that `Principal::instance().INSTFOLDER` and `SKINSFOLDER` are empty, that slot 1 lists only "(Default)", and that no ini file appears. The second writes a folders section that points at a missing skins folder. It compares `SKINSFOLDER` with that path and checks the same single-entry list. The only real difference is whether the ini file exists beforehand. So I fold both into one loop over a `gone` flag. The ini is written only when `gone` is true, and afterwards its existence must equal `gone`. That keeps the "a load writes no settings file" promise for the first case and the "a missing folder still gives (Default)" promise for the second.

I drop the comparisons against `INSTFOLDER` and `SKINSFOLDER`, in that test and in `demoWorkspaceIsListedAndInstalls`. They read the window's internal state rather than its effect. The demo test already asserts the exact list for slot 7, and later it asserts where installed files land. Those two checks together show that both folders were picked up, so the field comparisons add coupling but no coverage.

In `loadShowsRecordedSkinsAndListsFollowTheSlotCode`, I remove `currentIndex() == -1` after `showPopup`. The test already checks that the line edit is empty and that `Text()` is empty after `hidePopup`. Those are the outcomes a user sees, and the index is an implementation detail of how the combo keeps that text blank. The `Text()` check after the second `openList(1)` also goes. It sits between two list comparisons, and the earlier `Text()` check already covers an opening that makes no choice.

The "wheel up over the arrow" row in `onlyAChoiceChangesASlot` needs `setCurrentIndex(2)` before it has anything to scroll up from. That forced step is itself a change of the combo's state that no user makes. The wheel-down rows, over the field and over the arrow, already prove that a wheel over the box does not install. Direction adds nothing to that claim, so I remove the row, the special case, and the conditional delta. The `QWheelEvent` then always carries -120. It is still marked spontaneous through `QSpontaneKeyEvent::setSpontaneous`, so the line edit still forwards it as it would a real pointer event. The "key" row stays as the positive control: a Down key is a choice and does install.

The `QApplication` and `QTest` includes look unused once this is done. `QTest::addColumn` and `newRow` are probably still reachable through the `QtTest` header that the spontaneous-event include pulls in, together with the project's gui support header. I need to confirm the file compiles without them rather than assume it. The sibling test files get the same treatment, with stray includes and assertions dropped.

For the tests after the change, the loop must still fail if a load writes an ini file that did not exist. It must also fail if a vanished skins folder breaks the list. The remaining rows must show that neither wheel gesture nor typing plus Return changes the slot, while the key press does. The demo test must still prove the demo game and skins folders are used, through its listing and its installed files.